Error texts across the program only come from the tables of the configured Windows folder once the Error Code Search window has been opened, so the same code can read differently depending on what the user did first. The window itself also needs polish. Results should say whether a row's text is the module's own or the system's, as the CLI does. Old rows should not linger while a new search runs. An empty search should offer a hint. Long module paths should keep their file names visible. Some keyboard accelerators need to move so that they no longer collide.

Today the CErrCodeSearchDlg constructor calls a local InstallMessageSources helper, which calls InstallSystemMessageSources with ProgramWindowsRoot(). It also keeps a rootWatch_ SettingWatch that reinstalls the sources when SettingId::kWindowsRoot changes. So the Windows folder's message tables exist only while this window lives, and only after it is first built. Every other caller of the error-text lookup gets the program's built-in texts until then. That is the real fault. The fix belongs to the application start, not to this window: CTarnixApp::Start installs the sources right after the settings load and owns the watch. Here I delete the helper, the install call and the watch. The header swaps rootWatch_ for a searchedCode_ member. The fixture test now has to install the sources itself before it builds the window.

The results model gains a kCodeColumnSource column that shows "Module" or "System". I considered putting it last, where the enum places it, but it reads better next to the module path. So the default order becomes message, module, source, version, description. The source column gets about 13 average character widths, and the other widths stay as they are. DecodeCodeResultColumns now takes a trailing sourceWidth with a default, and that default gives older four-column layouts the new column at their end. Because of the extra parameter, the function no longer fits the callback HeaderSectionsLayout expects. I wrap it in a small lambda with the three-argument signature rather than change the binder. A test should check that a layout stored before this change still restores, with the source column appended. It should also check that the view's source cell matches each row's systemText, alongside the CLI comparison.

Module paths usually share a long common prefix, so right-eliding hides the only part that tells the rows apart. Setting the view's text elide mode to Qt::ElideMiddle keeps the file name at the end visible.

Several accelerators need to change: "Status &Output" becomes "Status Outp&ut", "&Results" becomes "Resu&lts", and in the locations pane "&Preset" becomes "Prese&t". They probably clash with other mnemonics in the window. Before settling on the new letters, I still need to check that u, l and t are free across the menus and the other panes.

In StartSearch the model keeps the previous search's rows while the new one runs. That is misleading, and RowsWithoutDetails in Finished could pick up stale rows too. I clear the model before the run begins and record request.code in searchedCode_. In Finished, when the run completed and found zero matches, I append NoMatchHint(searchedCode_) to the output, but only if the hint is non-empty. A cancelled run or a run with matches gets no hint. I also stop forcing details.missingVersion to MissingVersion::kError, so DetailsRequest falls back to its default. That is probably the quieter treatment of modules without a version resource, but I still need to check what the default is before relying on it.

Tests should cover a few things. ErrorText must use the Windows folder's texts as soon as CTarnixApp starts, without this window ever opening. A new search must start with an empty result list. A completed search with no match must print the hint when there is one. The source column must agree with systemText on every row.